In the cheques report, a date filter box (emission, due or clearing date, initial or final) can hold typed text that is not a date, such as 31/02/2027, 99/99/9999 or a half-typed 01/03. Clicking Visualizar should never run the report on such a filter. Instead, the run should stop with a message naming the text, like "'31/02/2027' não é uma data válida.". The box should keep its text and take the focus so the user can fix it. Empty and valid dates should run as before.

The date boxes in these reports (CaixaData on TrelCheques) keep unreadable text rather than dropping it. The edit controls already report that on leaving, with the message "'31/02/2027' não é uma data válida.". Clicking the report's button is a different path. The report probably reads each box's value, which for text that is no date is likely empty. So the run would probably go ahead without that filter, and the user would see a wider list than they asked for. Amount boxes are moving to refusing bad keys as they are typed. Dates can't be handled that way, because 31/02 is only wrong once it is complete.

So before anything runs, I check every date filter for unreadable text. At the first one, I show one message in the same wording the date box uses, give that box the focus, and return without running. I reuse the box's own notion of "unreadable" and its message form rather than parsing dates again in the report. That way a partial entry like 0103 is named as '01/03/', the same as on leaving, and not with its mask padding. An empty box is not an error. It just means no filter. A valid date runs normally.

The test walks a table of boxes reached through member pointers. For each case it sets the text with setText, clicks btnVisualizar, and checks the run count in vezes. A bad date must give zero runs and exactly one message. Its displayText must be unchanged. A valid or empty date must give one run and no message. Focus is worth asserting too if it stays reliable offscreen.